The import readers for LDraw, BLK, BrickLink XML and Peeron HTML files write straight into the open inventory as they parse. Reading a file and applying its rows, set name and set information are therefore one step, and a reader cannot be run on its own to see what it makes of a file. File reading should become a separate step: parse the file, then apply the result under the existing append and set-information rules. Every current import test should keep passing unchanged in what it expects: rows, set fields and the messages shown to the user.

Today every test in this file calls a reader directly with the fixture's host, as in ReadLDrawFile(inv.rows, path). The reader is typed void(InventoryHost&, const QString&). It opens the file, looks up colours and master descriptions through the host, appends rows and sets the set name and information as it goes. The malformed-input test even spells that signature out as its own Reader alias so it can loop over the four importers.

The readers are changing to ParsedInventory(const InventorySource&, const InventoryLookups&). They receive the file's contents and only the lookups they need, and they return what they found instead of writing it anywhere. Once that is done, inv.rows no longer fits as an argument, so none of these calls compiles. The own-format tests for prn and inv have the same problem. Their writers also move to taking the inventory's contents, which those tests reach through Contents().

Each test could build the source, build the lookups from the host and then apply the result itself. That would repeat four steps in every test. It would also tempt each test to carry its own copy of the apply rules, and then the tests would be checking that copy rather than the program. I would rather give TestInventory one Read(reader, path) entry point, plus a Reader alias matching the new signature. It should load the source, take lookups from its rows, run the reader and apply the result through the same code the program uses, probably the same value-applying logic that ReadInventoryFile's callers rely on. Each call site then becomes a one-line swap, and every assertion stays exactly as it is.

That is the point of the tests here: nothing they expect should move. The apply rules matter most. OlderSavedPage sets the set name to "replaced" first and expects the Peeron page to overwrite it. In the other file, a prn without information must leave "mine" and "Space" alone, and a raw inv may fill only empty fields, including on a second append. If the helper gets "only into empty" wrong, those tests will catch it. Appending has to keep working too: rows from a second read land after the first.

Messages need care. Several tests check TestMessages::Shown(): the missing submodel named once with the file's path, the single "refers back" note, the deep-nesting note, the early end of a cut XML file, and the refusal of a complete web page. With readers no longer holding the host, those notes probably travel in the parsed result or still go through the UI layer. I still need to confirm which, and make sure Read shows them the same way, so the expected lists do not change.

The malformed-input loop matters as well. It feeds huge and broken inputs to all four readers through fresh.Read and still checks that no part number contains a newline. Separately, the XLS format is being marked binary so an unreadable file gets the reader's own message. That path is not exercised here, but the table in the other file needs checking. After the change, all existing expectations should hold as they are, with only the way of invoking a reader different.